The embedding host's run loop source does not match the project's configured formatting. Several statements, including the `registerEventHandler` signature, the erase/remove_if calls in `unregisterEventHandler` and `unregisterTimer`, the poll timeout computation and the "still registered" check in `run`, run past the column limit and are wrapped inconsistently. I want this file, and the rest of the host sources, to read as the formatter would lay them out, so that a format check passes and later diffs show only real edits. Nothing about how the run loop behaves should change.

The run loop keeps, besides `watches`, two lists, `handlers` for file-descriptor event handlers and `timers` for timer handlers. `registerEventHandler` rejects a null handler or a negative descriptor and otherwise appends the handler. The two unregister methods use the erase/remove_if idiom and return `kInvalidArgument` when nothing was removed. `run` works out a poll timeout from the earliest timer deadline, clamps it at zero and casts it to int. It then polls the watches and handlers, and before calling `onFDIsSet` it checks that each handler is still registered. All of that is fine. The problem is layout: several of these statements are longer than the column limit the formatter enforces, and others are wrapped by hand in a way the formatter would not choose.

The cleanest fix is to run the formatter over the file and accept what it produces. I could re-wrap by hand, or loosen the limit so the long lines are allowed. Hand-wrapping would drift from the tool again on the next edit. Raising the limit would go against the style the other host sources are being brought in line with. The other host sources need the same pass: their long constructor initialiser lists, `fail(...)` message concatenations and `Script` parameter lists get wrapped the same way. There the standard headers also get sorted, which moves `<cstdlib>` after `<cstdio>` and `<iomanip>` after `<functional>`.

The main risk is an edit that changes meaning, so I check each wrapped statement against its current tokens. The erase still takes the iterator from `remove_if` and the container's `end()`. The lambdas still capture by reference and compare the same pointer fields. The timeout expression keeps the `std::max<int64_t>(0, ...)` clamp inside the `static_cast<int>`. The `stillThere` lambda still compares against `handlersNow[i].handler`. Only whitespace and line breaks should differ.

For verification, the build should succeed with no new warnings, and the existing host scripts should behave exactly as before. Running the format checker over the tree should then report no differences. That is the real pin, because it catches any future line that drifts past the limit.